The factor product term is assembled in two places: once by the factorisation code and once, separately, by the helper that sorts a decomposition and builds the product for display. The two copies can drift apart, so the same factorisation could be printed differently. The product should be built in one place and reused here.

Today Faktorprodukt sorts Z.Liste by value. It then starts from Z.Leitkoeffizient. For each linear zero it multiplies in the term x − a, built by the local Linearfaktor helper through PLinearfaktorHoch. For each quadratic entry it builds x² + px + q through PQuadFaktorHoch. A factor gets wrapped in a power only when its multiplicity is not 1. The factorisation module already has Produktterm, which by its comment builds the same product in list order. It sits inside that module's anonymous namespace, though, so I can't call it from here. Rather than keep a second copy of the loop, I'll move Produktterm out of the anonymous namespace and declare it in the header next to PZerlegung.

Faktorprodukt then keeps only its own job, the sort, and returns Produktterm(Z). The sort must still come first, because Produktterm takes a const reference and follows whatever order the lists are in. Linearfaktor becomes unused here, so it goes. I still need to check that nothing else in the project calls it. A test should factor a polynomial that has a leading coefficient other than 1, repeated linear zeros and a quadratic factor. It should check that the printed product keeps the sorted order of the zeros and uses exponents only for multiplicities above 1.